The help printed by "corvane --help" says nothing about converting files and folders without a window, so users cannot find that mode. The help should list it and point them to "corvane --convert --help" for its own details.

CommandLine::parse registers only help and version as visible options. It also adds the Qt options that take a value from kQtOptionsWithValue, each hidden from the help. The windowless conversion mode is probably picked off the arguments before this parser runs, so this parser never needs to act on --convert. Because nothing here declares it, though, it is missing from the generated help text. I could mention the mode in the application description, but declaring it as an ordinary option without a value keeps it in the option list next to help and version. A short description can then send the reader to the mode's own help instead of repeating its options. I'll note in a comment that the option is there only for the help, so nobody expects parse to handle it. A test should check that the help text lists --convert with that pointer and that the option is not hidden.